The fix block in the sight-reduction text report writes lines wider than 80 columns. The "Fix … at …" line runs past the edge when the zone's clock text is long, and the 1-sigma ellipse line with its line-error note is too wide even on its own. The report has to fit an 80-column screen, because that is where the desk program shows it.

At present sightsText writes the fix as one line: "Fix " plus the position, two spaces, "at " and timeText of the last row. The clock text depends on the zone. Zones are getting names of their own, such as "-01:00" for a fixed offset, and a database name can be long, so this line can run past 80 columns. I will build the "Fix position" part and the "at time" part separately. If utf8Length of the first part, plus 2 and the length of the time part, is at most 80, they stay on one line. Otherwise the time goes on its own line, indented three spaces. I use utf8Length for the position because it probably carries a degree sign that is more than one byte. I use plain size() for the time part, which I take to be mostly ASCII; that still needs a look.

The ellipse line needs no condition. The ellipse figures and the parenthetical line error are too long together, so they always become two lines. The second line, indented six spaces, keeps the wording "taken for two lines" or "from the residuals". The 200-byte buffer still suffices. A test should run a fix in a zone with a long name and check that every report line is at most 80 columns and that the time still appears.